The climbed dates are owned by the map view. The website log loader writes them straight into it. The climbs manager then has to copy them back out before it can join them with the walker's own log. Ownership of that one array is split three ways: loader, map view and climbs manager. The climbs manager should own the joined dates, and the map view should only borrow them for drawing, so there is a single owner and a clear end to the array's life.

Today `LoadClimbingLog(view_, &websiteLog)` fills `view_.ClimbedDates` and returns the record count. `OwnClimbs::Start` then copies `*view_.ClimbedDates` into `websiteDates_` and replaces the view's array with the merged one. The dialog reads dates for printing from `view_.ClimbedDates.get()` and resets them in `OnDestroy`. The copy exists only because the loader writes into the view.

I'm changing `LoadClimbingLog` to take just the summary and return the dates as a unique_ptr, which is null when no log is found. The count comes from `websiteLog.records`. I pass that pointer into `climbs_.Start`, which moves it in, merges into its own `dates_`, and points `view_.ClimbedDates` at it as a plain pointer.

`Show` must keep mutating the same array while one exists, because a window may hold it. It takes the merged array in place of its own when none exists yet or the merge comes back null, and it re-points the view either way.

The print dialog now asks `climbs_.ClimbedDates()`. `OnDestroy` calls a new `Close` that clears the view's pointer before freeing the array, so the view is never left pointing at freed dates.

OpenToPrint moves under map/, so both include paths change. Tests that assigned a unique_ptr to `view.ClimbedDates` now point it at a local vector. Tests that used the count read `read.records`. A test should still check that record 417 carries 20190512 after loading.